Kernel selection is scattered. The inverse transform checks the CPU and picks its SSE4.1 or AVX2 kernels on its own, and the forward transform, quantiser and dequantiser each have their own separate SSE4.1 selector. So there is no single place that decides which plane kernels a given processor uses. Tests and benchmarks also cannot ask for "the kernels of this instruction-set level" in one consistent way. I want one shared, CPU-driven choice for all plane kernels, including the inverse transform, that callers can pin to a level. `idct_put` and `idct_add` must keep working as they do now.

Today this file does two jobs. It holds the plain inverse transform (`idct_plain`, wrapped by `idct_put_plain` and `idct_add_plain` inside the anonymous namespace), and it picks a kernel at run time. `idct_kernels_for` maps `IdctIsa` to a static `IdctKernels` pair, or to null when `__builtin_cpu_supports` says no. `idct_kernels` caches a choice in a function-local static: AVX2 unless the CPU is `znver1`, then SSE4.1, then plain. The forward transform and the quantisers repeat the same pattern with their own `*_sse41_kernel()` helpers. Each module ends up with its own detection and its own idea of "best".

I want this file to supply only the plain kernels and leave the choice to one shared kernel table. The header's `idct_put` and `idct_add` then forward to `plane_dsp()`. I considered keeping `idct_kernels_for` and having the shared table call it. I'm not doing that, because it keeps a second detection path and a second enum (`IdctIsa`) next to the shared flag word. To make this work, `idct_put_plain` and `idct_add_plain` leave the anonymous namespace and become `idct_put_reference` and `idct_add_reference`, so the shared table can point at them. `idct_plain` stays private, and `idct_reference` keeps its 32-bit output unchanged. The `kPlain`, `kSse41` and `kAvx2` tables, `IdctKernels`, `IdctIsa` and the `IdctFn` alias all go from here. The benchmark still uses `fw::IdctFn`, so it has to be declared with the shared table, probably in plane_dsp.h.

The `znver1` rule matters. On first-generation Zen the SSE4.1 kernel is faster, and dropping that rule would silently slow decoding there. The shared selection must carry the same preference, and that still needs a look. Forcing a level by flags also does not check support: a caller asking for a level must first compare against `cpu_detected_flags()`. Flags of zero must still reach the plain kernels.

The tests and benchmarks move from `IdctIsa` to flag words and from `put`/`add` to `idct_put`/`idct_add`. The kernel test should check, for each level the CPU supports, that put writes the low 8 bits of `idct_reference` and touches nothing outside the 8×8 area. It should check that add gives `(dst + output) mod 256`. It should also check that flat blocks reconstruct exactly through `plane_dsp()`.